The grid property saver only remembers DB grids. Data sets are not handled, so field widths and display formats set by the user are lost between sessions. Grid appearance is also thin: only row and column lines are kept, not gradient colours, drawing style or the grid and title fonts. I want data sets saved, read and deleted like grids. Fields named in the configuration's list should keep their designed width and format. Appearance should be stored per grid unless the configuration says to use global settings.

Today `CanSave` accepts only `TDBGrid`, and `ReadSaveProps` returns early for anything else, so a data set passed to the saver is ignored. For a grid, `SaveDBGrid` writes the RowLines and ColLines flags inline along with the rest. I'll widen `CanSave` to `TDataSet`. `ReadSaveProps` will send data sets to new read, save and delete routines before the grid path runs. Per-field entries go under a key built like the column keys: the key, ".Field" and the index. If the stored field count differs from the data set's, all stored fields are discarded rather than matched by position, because the field layout has changed.

The configuration's field list is ";"-separated. I'll trim each name and compare it without case, and an empty or blank list matches nothing. I'm moving the appearance writes into their own save and read helpers so both can be skipped when `Grids_UseGlobalSetting` is on. On read, the drawing style is clamped to the valid range, because the file may hold any integer. The fonts are restored only if a FontName value exists. When the grid uses its parent's font, the stored grid and title fonts are deleted rather than written, so they are not later forced back onto the grid. The header needs forward declarations for `TDataSet` and `TField`.

Tests should cover:
- a round trip of field width and format;
- a count mismatch discarding every stored field;
- a listed field keeping its designed width and format, with case and spaces in the list ignored;
- the global-setting flag leaving appearance untouched;
- an out-of-range DrawingStyle being clamped;
- a parent-font grid leaving no stored font.